The ini tests each carry their own small file helpers. One reads a whole file and yields "<unreadable>" when it fails. Another writes bytes, either by hand or through a local writeAll. The fault test also has its own RAII class that caps the size of files the process writes. The copies are nearly the same and have started to drift: some check the write result and some ignore it. I want these test files to use one shared set of read, write and file-size-limit support, so future tests don't copy them again and a failed setup write is always reported.

The fault test defines an anonymous-namespace readAll. It opens the file read-only and returns its contents, or the literal "<unreadable>" if the open fails. It also defines a FileSizeLimit class. That class saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit in its constructor, then restores both in its destructor. This lets a save fail part-way with a write error instead of the signal ending the process. The edit test has its own readAll and a writeAll that calls QVERIFY and QCOMPARE. The round-trip test and failureAfterWritingStartedKeepsOldFile write through a bare QFile, and that write's result is never checked. Those are the same few chores written several ways.

I plan to move the read and write into a shared FileBytes header under support/core, and the limit into FileSizeLimit next to it. The test then includes both headers and drops <csignal>, <sys/resource.h> and its whole local namespace. I'm making write return a success value rather than calling QVERIFY inside a helper. QVERIFY in a void helper only returns from the helper, so the test would carry on after a failed setup. With the check done at the call site as QVERIFY(FileBytes::write(...)), the test stops right there. That's why every setup write becomes a verified call. read probably keeps the "<unreadable>" fallback, so a missing file still makes a readable QCOMPARE failure instead of matching an empty expected value. I need to confirm the shared version behaves that way. The FileSizeLimit call site in failureAfterWritingStartedKeepsOldFile should not need to change beyond the include, if the shared class keeps the same constructor taking a byte count.

The edge cases stay as they are. fileThatCannotBeCreated reads back through a path decoded from encoded bytes. failureAfterWritingStartedKeepsOldFile still expects exactly one file, doc.ini, in the directory after the failed save, and the old bytes unchanged. The round-trip test switches its path to a QString and encodes it only when building the Ini. Any other test that keeps its own copy of these helpers probably needs the same treatment.

The tests' assertions stay the same. What needs pinning down is that the shared helpers behave as the local ones did: the limit still turns a too-large save into an IniError while the old file survives, and then restores itself so the next save succeeds. Also, a setup write that fails is reported where it happens.